The score command's --total flag accepts any integer from -32768 to 32767, including negative and four- or five-digit values. The scorecard's total box holds only up to three digits. The command-line path should accept only what the box accepts, so it cannot store totals the window itself could never produce.

Right now score reads --total through o.integer with bounds of -32768 to 32767. That is the range of a 16-bit integer, not the range of the gross total box. So a user can pass -5 or 1500, and the command records a total that a person typing into the window could never enter. The comment I plan to add says Save caps the total at 200, the same as the box does. So I only need to match the box's input rule. The cap stays with Save. I should still check that Save really applies that cap on this path.

A narrower o.integer range would not copy the box exactly. It would probably still take a leading sign or other text that the box rejects. Instead I'll read the raw value and accept it only if it is 1 to 3 characters long and every character is a decimal digit. Then I convert it with std::stoll into an optional<long long>. An absent flag still leaves total empty. Anything else raises a UsageError that says the flag takes up to three digits. Tests should cover an empty value, "-1", "+5", "1000", and "12a", which are all refused. They should also check that "000" and "999" are accepted, and that Save holds the stored total to 200.